Effect devices like the pitch device reach straight into the internals of each automation lane, through its nested value variable and its changer, and into the shared lane table. They also build their editor during construction, but only when a frame is already present. This ties every device to the lane's storage layout and to construction order. Devices should go through the lane's own interface, and editor creation should happen when the editor is actually needed.

Right now PelvonarPitch::Construct gets the lane's VarChanger through mPitchLane->mValueVariable.Changer and turns on whole-semitone rounding there. It calls ConstructEditor only when mFrame is set. SetupDeviceAutomations adds a separator by calling mLaneTable.AddSeperator directly. StorageItemToDevice restores the mix through mMixVolLane->mValueVariable.Changer. GetUserInteracted checks the value variable's UserInteracted flag. DeviceAutomation is being reworked so the changer sits directly on the lane, a ValueEdited flag is set through Changer.UserInteractedFunc, and the editor is built in a separate ConstructEditor step. Every device has to move along with it, so the old paths stop compiling. For pitch that means using mPitchLane->Changer and mMixVolLane->Changer, using ValueEdited in place of the old flag, and calling AddLaneTableSeparator rather than touching mLaneTable.

For the editor I store a callback in mConstructEditorFunc rather than keeping the mFrame check. The check depends on the frame already existing when construction runs. A deferred callback lets the base decide when an editor is really needed, and it matches what room, clipper, saturator, disperser and multiband do. The callback captures this, so it must not outlive the device. That probably holds because the device owns it, but I should still check that. GetUserInteracted has to keep its clear-on-read behaviour for both flags. Tests should cover these cases. A mouse drag still rounds to whole semitones. A stored DSP-Mix value loads without an editor. Editing the value sets ValueEdited and then clears it. Calling ConstructEditor twice does nothing the second time.